Clearing the drawing area and showing an edited object's new size are handled inside the path and model code, which reach up into the canvas, zoom state and prompt strip. The view should own these screen updates so path and model stay free of UI dependencies.

Today the path module's clear_drawing_area does two jobs. If masterRecordCount > 0 it empties the buffer, the drawing and the work lists, and blits the canvas. It always zeroes runRecordIndex and bufferFault, resets view::zoomBox, sets view::redrawFlag, repaints and blits when handles::canvas exists, and calls model::reset_drawing_state. That is why the buffer code includes the view and app handles. model::show_new_size likewise writes to the prompt strip. I plan to give the view a clear_drawing_area that drives the screen side. It calls a path function that does only the data work and reports whether the buffer held records, then a path reset_drawing_state that wraps the model reset together with the NC header and direction memory. On the model side, measure_new_size returns the prompt text and view::show_new_size displays it.

I keep the old order: blit only when records were cleared, then reset the zoom box, set the redraw flag, repaint and blit, then reset the state. Every canvas call stays guarded by the handle check. All callers of the old path and model functions need to switch to the view versions. Tests should check three things. With an empty buffer, zoomBox, redrawFlag, runRecordIndex and bufferFault are still reset. The return value shows whether records were cleared. The prompt text equals what measure_new_size returns.